The install script written by PrepareInstallScript can be left truncated under its final name when the disk fills up or the write fails partway. A later run could then pick up a half-written script. The script file should be either complete or absent, never partial.

Today PrepareInstallScript creates the script's parent folders and opens script.ScriptFile with an ofstream in truncate mode. It streams the bytes and checks the stream state afterwards. On failure it throws a FileError with a German message and strerror(errno). That check notices the failure, but the truncation has already happened, so whatever was written stays under the script's name. The errno it reports may also not belong to the write that failed.

The platform layer now offers WriteFileAtomically. It writes to a temporary file in the same folder and renames it into place only when the write is complete. If the write fails, it removes the temporary file and throws FileError (Write) itself. I call it in place of the stream block. StringList's WriteAll and the invoice run's WriteBytes are being moved onto the same function. That keeps the error wording consistent across the three sites. create_directories still runs first, because the temporary file needs the folder to exist. Once the stream code is gone, the fstream, cstring or cerrno includes may be unused; this still needs a look. A test should check that after a successful call the script holds exactly the bytes. It should also check that a failed write leaves neither a partial script nor a stray temporary file behind.